Grouping several source files into one translation unit, as a combined build does, should compile cleanly. File-local helpers and constants that share a name across files probably clash in that mode; the generic axis shade and width constants used to draw the coordinate system axes are one likely case. Drawing must look exactly the same as before.

In this file, CZphCS::Draw takes its colours and line width from two constants in the anonymous namespace, kAxisShade at 0.7 and kAxisWidth at 1.0. It builds the red, green and blue axis colours from the shade and passes the width to DrawInfiniteLine for both the positive half-line and the stippled negative half-line. Anonymous-namespace names are private only to a translation unit. Once files are merged into one unit, any other file that declares kAxisShade or kAxisWidth would cause a redefinition error, and such generic axis names are probably used elsewhere. I could wrap these constants in a named namespace or move them into a shared header. But the values belong only to this drawing, so the smallest fix is to give them a more specific name, kDrawingAxisShade and kDrawingAxisWidth, and leave the values alone. I should also check whether kNegativeHalfStipple clashes with anything.

The same cleanup is happening elsewhere. The copies of IsNoColor in several files give way to one constexpr version beside CColor. One file's OptionsOf helper gives way to calls to ViewOptionsOf, which I still need to confirm is declared somewhere every caller can see. A test should confirm that the combined build compiles and that the axes keep their colours, width and dashed negative halves.